The report template engine is tied to the program folder. It asks that folder for its working and factory template directories. Restoring a factory template also hands back a message string, and the caller has to recognise success by comparing that text. The engine should only deal with the two template folders it actually uses. The restore should report success or failure directly, so the UI does not have to parse its message.

Today restoreTemplateAsking passes the ProgramFolder to report::restoreFactoryTemplate. That function returns either msg::restoreDone() or msg::restoreFailed(), and restoreSucceeded compares the text to decide the icon and the return value. The engine reaches into ProgramFolder for reportDir() and factoryReportDir() even though it only needs those two paths. I'm giving it a plain pair of folders, working and factory. Mapping a ProgramFolder onto that pair goes in the print layer, through print::templateFolders, so the engine no longer includes ProgramFolder.

The restore will return an Outcome<>. A refusal carries msg::restoreFailed(), and on success the dialog itself shows msg::restoreDone(). That is why restoreSucceeded can go. Here I call print::templateFolders(folder), show restored.message() with a warning when the restore is refused, and otherwise show the done message with the information icon. The return value is the same as before. Callers of installFactoryTemplates and the tests need to move to the print wrappers. A test should pin down that the restore result converts to true when it succeeds and that the working file then equals the factory copy.